Full-frame live display weaves the two fields as if the top field always comes first. Some devices deliver the bottom field first, and some deliver no fields at all, so their live pictures come out combed or wrong. The program should ask each board which field it delivers first for the image it was just given, and each live window should weave the fields that way. Drivers that cannot answer should keep today's top-first behaviour.

The driver interface is gaining an optional field-order query. Its default answers top-field-first, so a driver without the export keeps working. Live start will ask it once the image settings are applied and pass the answer to each window of that board. The recording fake used by the live-start tests has no such query yet, so it would fall through to the base default and the tests could not cover bottom-first or progressive answers. I am adding a per-grabber FieldOrders map that tests fill in, and a Get_Field_Order override.

The fake should behave like the real boards. They report progressive until an image has been set, because the order describes the image set last. So I track in imageSet_ which grabbers have gone through Set_Image, and I mark the grabber there. Before that, the fake answers kFieldsProgressive. After it, the fake answers from FieldOrders. A grabber that is not listed falls back to GrabberDriver's default, which imitates a driver without the export. I do not record the query, because it is a read with no effect, and recording it would disturb the expected call sequences in existing tests. The test should check that each window of a full-frame board takes the reported order, that a missing report means top first, that a field mode means progressive whatever the driver says, and that the order stays the same when the settings change after start.